Several sequencer test files each build the same fixture by hand: fake step boxes, a Module1, a port, and a Sequencer whose timer is stopped and which is loaded. The copies drift and bury the tests. I want one shared fixture, usable with any port type, so each test declares only what differs.

In this test file, Rig owns FakeStepPattern boxes, a Module1, a RecordingPort and a Sequencer built from them. Its constructor stops the sequencer's timer so ticks are driven by hand, calls load(), then fills each step's row. The GPIO and OLA output tests hold nearly identical Show structs; only the port type and its constructor arguments differ. Because of that, a helper templated on the port is the natural fit. It forwards arguments to the port and does the timer stop and load itself. I prefer that to an abstract base with virtual port creation, because the tests need the concrete port type (for example show.port.failing()).

Here Rig then derives from the rig with RecordingPort. It keeps its own constructor, which only sets the rows for steps 1 through StepCount. Order matters: the base must finish load() before the rows are set, just as before. The member names boxes, sequencer and port must stay the same so the existing tests compile unchanged. The current tests already cover this. They should still pass unchanged, which shows the shared setup behaves like the old one.